The encoder's code-length sort is a separate hand-copied version of the decoder's partition-exchange sort. The two must break ties the same way, because tie order decides which code each symbol gets. Keeping two copies in step is fragile. Any drift would give archives that the extractor decodes wrongly. The encoder should use exactly the decoder's ordering so the two cannot diverge.

Today the writer's SortLengths runs its own recursive SortRange over LengthPair entries. It partitions on the length at `right`, swaps whole pairs, and orders them by descending length. The decoder has a matching SortRange, but that one works on ExtractorState's parallel sortLengths and sortSymbols arrays. The comment on the decoder's version warns that its tie order must stay as it is. If the encoder's copy ever drifts, the encoder assigns codes to tied symbols differently from the extractor. I want one sort. The decoder's sort is tied to ExtractorState, so I'm pulling the array work into a SortLengthPairs that takes raw length and symbol pointers. The decoder's SortLengths becomes a thin call to it, and the header declares it in the code-tables unit.

On the encoder side I copy pairs[0..n] into two vectors, call SortLengthPairs, and copy the results back. The range is inclusive, n+1 entries, which matches the existing convention. The guard becomes an early return when n <= 0. That is the same behaviour as before, since the sort only ran for n > 0. The copy costs little at these table sizes. A test should sort inputs full of equal lengths through both SortLengths entry points and check that the symbol orders come out identical.